The multiple-valve check can hang when the required flow is vastly larger than what one valve of the chosen throat passes. The minimum valve count is meant to give "无结果" beyond a million valves. Instead the calculation can stall before it gets there. The check should finish promptly and report that no count is worth giving.

In `check_valves`, `n_min` starts as `std::ceil(W_s / W)` and is raised to at least 1. Two `while` loops then nudge it up or down by 1.0 until the product `n_min * W` decides the answer. Only after that does the `n_min <= 1e6` test decide whether `r.n_min` is set. Once `n_min` is a very large double, adding or subtracting 1.0 no longer changes it. If the rounded product still sits just under `W_s`, the first loop never ends. The result would be thrown away anyway because it is over the limit.

I could cap the number of iterations or step by a relative amount, but both give a corrected value nobody uses. The cleaner fix is to test `n_min <= 1e6` first. I then run the correction loops and the cast to int only inside that branch. Below a million, whole steps still count exactly, so the correction stays precise. Above it, `r.n_min` stays empty and the step shows "无结果". I'll add a comment saying so, and also include <algorithm>, probably for use elsewhere in the file. A test should give a tiny `W` against a large `W_s`. It should return promptly with no `n_min` and a failing verdict. It should also confirm that an ordinary case still gets the exact count.